Starting a run currently removes the oldest history record so that the new one fits within the kept limits, even when the run ends up converting no file. A run that converts nothing should not cost the oldest record its place.

Today RunRecord::create calls removeOldRecords before it creates the new record. removeOldRecords starts its count at one to reserve a slot for the record that is about to start, so it trims down to MaxRuns minus one older records, and it probably also budgets bytes that way. That trimming happens unconditionally. If the run converts nothing, the oldest record is gone anyway, and the count of real history shrinks with every run that does nothing.

My plan is to make removeOldRecords count only records that exist, starting kept at zero, and to call it twice. The first call stays in create, where it trims only what already exceeds the bounds. The second call goes at the end of finish, after truncate and close, when the new record is on disk and counted like any other. To make that work, create has to store the history folder in a new member, m_folder. The header comments for create and removeOldRecords need the same update.

One thing still needs a look: the new comment links finish to a run that converted a file. I have to check whether finish, or whatever code calls it, drops the record of a run that converted nothing. If it does not, the second removal would still cost the oldest record its place.

A test should start with exactly MaxRuns records. After a run that converts nothing, all of them should still be there. After a run that converts something, the oldest record should be gone and the new one kept. The test should also check that a record whose run is still going on is never removed.